Panels look up their input theme at the start of every event they handle, even for events that never use the move or resize button bindings, such as mouse moves or events only forwarded to the close button. The theme store is created late in startup, after the main window and extension loader, so panels should touch the theme only when a button press or release actually needs those bindings. Dragging and resizing must behave exactly as before.

Today VDPanel::handleEvent takes a reference from inputTheme() right after forwarding a downward-routed event to m_closeButton, before it even checks the event type. That reference is only used in the MOUSE_DOWN branch, which tests isMoveButton and isResizeButton, and in the MOUSE_UP branch, which clears m_resizeEdges and m_dragging. Every other path, including MOUSE_MOVE, pays for the lookup and depends on the theme existing. Startup creates the theme store only after the window and GL extensions, so events delivered in that window of time probably reach panels before any theme is available. That makes the eager lookup a likely failure point.

I could keep one local reference and set it up inside each button branch. But calling inputTheme() directly at the four places that consult the bindings is simpler and lets MOUSE_MOVE and unrelated events stay clear of the theme altogether. The checks stay the same: m_movable or m_dragging and m_resizable or m_resizeEdges still come first, so the short-circuit skips the lookup when the panel cannot move or resize. Button events that arrive before the theme exists would still reach inputTheme(). That case, and what inputTheme() does when no theme is present, still need a look. A test should dispatch a mouse move to a panel without consulting bindings. It should also confirm that press and release with the configured move and resize buttons still start and stop dragging and resizing.